The planner has no load sheet. Users want a summary sheet of the current plan: weights against their limits, fuel in the tanks, and the dispatch plan. It should open from the main window and follow every change while it is open. Users also want to write that sheet to a file (PDF, PNG or text) from the command line, without the window ever appearing, so it can be scripted.

Today FrmMain's Form_Load restores the inputs, applies the model weights, computes the plan, imports any dispatch file from the command line, and then always calls show() unless the window was unloaded. So there is no way to get a computed plan without a visible window. I'll add a flag, showOnLoad_, that Form_Load checks before showing. A LoadWithoutShowing entry point clears it and runs the same Form_Load, so the command-line sheet comes from exactly the inputs the window would restore. I'm also moving the show ahead of the dispatch import. That needs a check that import messages still appear sensibly over a window that is already shown.

The sheet is built from the planner's state: ReadInputs, figures_, the dispatch figures and name, plus the plan's end. Nothing keeps the end yet, so ShowPlan must store it in lastEnd_. The window is a child of FrmMain, owned through Qt parenting, so it is held as a raw pointer. ShowPlan refreshes it only while it is visible, and closeEvent closes it. Tests should check that the drawn sheet matches the plan at different sizes, with red and an OVER mark only on the weights over their limits, and that the open window updates with the planner.